gwdemo, the demo that reads a widget-tree JSON file and can render it to a PNG, treats its input and output carelessly. Given a FIFO as the tree path it can hang waiting for data. Given a device or a huge file it reads without any limit. When the render fails it reports only "cannot write <path>", with no reason. Reading should refuse anything that is not a regular file of sane size. Writing the image should report why it failed. Error messages should name the file and the cause.

Today run() opens the tree with a QFile in read-only mode and later calls file.readAll(). QFile opens FIFOs, character devices and other special files as happily as regular ones. On a FIFO the read blocks, and on a device or an oversized file readAll pulls in everything there is. For output it calls image.save() and folds a null image and a failed save into the same bare "cannot write" line, so the user never learns which of the two happened.

The project probably already has a reader that refuses non-regular files and anything over a byte cap, and that throws vantor::Error with the file as context. I'd rather reuse it than add stat checks around QFile here. readWholeFile from base/atomic_file.h looks like that reader. A hand-written tree is a few kilobytes, so I'll pass an explicit cap of 16 MiB instead of the large default. The cap is generous but bounded. The text it returns becomes a std::string, which I hand to tree.build through QByteArray::fromStdString. The QFile include goes away.

On the output side, qtui's writeImageFile probably writes through the project's atomic path and throws Error on failure. I'll make a null image throw too, with EINVAL, "nothing was drawn" and outPath as context, so both failures end up in one catch that prints e.what() and sets status to 1. The read failure still returns 1 before InitWidgetSet runs. Tests should check these cases:
- A FIFO as the tree path fails promptly instead of hanging.
- A directory and an over-cap file are refused with a nonzero exit.
- An unwritable output path prints a message that includes the reason.
- A normal tree still renders a PNG.